When the command-line tool is writing a file and the user presses Ctrl-C, or the process gets SIGTERM, outside the model computation, it can leave a half-written output (a leftover temporary file next to the target). SIGTERM during a computation does not cancel the way Ctrl-C does. Any such interrupt should leave no partial file and leave any earlier output at that path untouched. During the computation, either signal should cancel the work. At any other moment the tool should end by that signal, so shells and scripts see a real interruption rather than an ordinary exit.

Today the cancel handling is scoped to the engine's computation: `InterruptCancels` installs a SIGINT handler while the model is computed and restores the previous one afterwards. Outside that window, for example while `render` streams samples into its temporary output, Ctrl-C falls back to whatever handler was there before, probably the default one. The process dies with the temporary file still on disk. SIGTERM is never handled at all. The only CLI test for interrupts, `InterruptCancelsTheComputation`, covers only the SIGINT-during-match case.

I plan to install handlers for the whole run of a command, for both SIGINT and SIGTERM, and restore the previous ones afterwards. While a computation runs, the existing "cancel instead of end" behaviour takes precedence. At any other moment the handler removes the output files not yet moved into place and then ends the process by the same signal. I considered exiting with a conventional code such as 130 everywhere, but a process that really dies by the signal is what a shell expects: it lets a loop or pipeline notice the interrupt and stop. The cancelled-computation path is different because the tool finishes normally and reports a "cancelled" outcome. The test pins that path to exit status 130 for SIGTERM as well.

On the test side I first lift the inline `posix_spawn` block out of `InterruptCancelsTheComputation` into a static `spawn` helper. It redirects stdout and stderr to two files, prepends `TIMBRIX_EXECUTABLE`, and returns the pid. Because it returns a value it can't use `ASSERT_*`, so it uses `EXPECT_EQ` on the spawn result and returns -1 on failure. Callers then `ASSERT_GT (pid, 0)`.

The new test, `InterruptLeavesNoPartialFile`, runs a table of cases:
- Ctrl-C during a render, expecting death by SIGINT.
- SIGTERM during a render with `--model-off`, probably so the path without a model is covered too, expecting death by SIGTERM.
- SIGTERM during a `match --out` computation, expecting exit code 130.

Before each case the output path holds "an earlier output". Afterwards the test checks that this text is unchanged and that no `*.partial` file remains in the folder.

Timing is the delicate part. To hit the render while it is writing, the test polls for a `*.partial` file. That needs a render that lasts long enough, so I write a ten-minute input at 8 kHz: small on disk, yet the render at the engine's rate still takes a while. For the computation case it polls stderr for "computing the model", which the tool writes when stderr is not a terminal, and then sleeps 300 ms more so the signal lands inside the computation rather than at its edge. The polling loop allows 6000 tries of 10 ms each. `ready` is an `EXPECT`, not an `ASSERT`, so a slow machine still sends the signal and the test reports what happened. On an unexpected exit the message includes the exit status and the stderr text to make failures readable.

Beyond the test, the header declaring `InterruptCancels` needs a new whole-run handler class holding both previous `sigaction`s. `InterruptCancels` becomes only a "cancel instead of end" scope. The code that writes outputs through a temporary file needs a way to register the files not yet in place, so the handler can unlink them. That removal must stay async-signal-safe, which still needs a careful look where the registration lives.